Only the region where Cody's error functions are the right way to evaluate the normalised Black function b(x, s) is accurate today, and the tests check only that region against the mpmath fixture. For deep out-of-the-money strikes and for small s, callers have no evaluation that holds its accuracy. The solver needs one entry point that, for x ≤ 0, picks the form that stays accurate at the given (x, s). Each form, and that entry point, should be checked against the mpmath references in its own region, so the whole input domain is covered.

Right now the only evaluator is normalised_black_with_optimal_use_of_codys_functions. The fixture test skips every "black" row that the test's form() does not put in Form::Cody. It checks the rest at a relative 1e-13 and requires more than 500 such rows. The rows that form() puts in Form::Asymptotic and Form::SmallT are read from the fixture and then thrown away. So those regions have no accurate evaluator and no check, even though the test already knows how to split the domain.

I am adding a small-t series and an asymptotic series for the scaled function Y(h+t) − Y(h−t), plus a dispatcher that picks one of the three forms. The test can then reuse form() and send each row through its own form. A by_form helper multiplies each expansion by exp(−(h²+t²)/2)/√(2π), using std::numbers::pi, so the result is b itself, and falls through to Cody for the third form. That way each series is tested on its own, and the dispatcher is tested separately, not only one or the other. The same rows also go to the dispatcher, which must meet the same tolerance. Still to check: form()'s boundaries should agree with the dispatcher's conditions, or a row near an edge could pass one check and fail the other.

The tolerance can no longer be a flat 1e-13. Every form carries the factor exp(−(h²+t²)/2), so the rounding of h = x/s and of h²+t² goes into the exponent. No form can do better than about (h²+t²)·DBL_EPSILON, and I add that term to the tolerance. The small-t series also loses accuracy: its terms A_k(h²)·a + B_k(h²) cancel to about a hundredth of their size where |h·t| nears 9, at the edge of the asymptotic region. So that form gets 3e-13 as its base and the others keep 1e-13. The comments beside the tolerance should explain both allowances.

Counting rows per form means indexing an array by static_cast<int>(f), which assumes the three enum values are 0, 1 and 2; I need to check the enum's order. I am lowering the minimum to more than 250 rows per form, so the test fails if any region of the fixture becomes thin. The failure message prints the form index, x, s, the computed value and the reference. DBL_EPSILON probably needs <cfloat>, and the existing includes still need a look for it.